When a program's switch is cut short and its journal cannot be settled yet, that program has to wait while the others keep switching. The end-to-end check of this now rests on config.json making the journal unjudgeable, but a journal is to be judged by what it records and by the disk, not by config.json. The check should instead cover a wait caused by the disk: the program's read-only folder being gone for a while. It should also cover that every start says why the program waits, that the Default set is refused and changes nothing, and that once the folder returns the switch is undone and the folder is read-only again.

The test AJournalThatWaitsHoldsUpOnlyItsOwnProgram builds its own format-2 journal by hand. It records a copy, an exchange and a rename under the `.quendrel` folder beside the live file. It then writes a config.json whose Game set B has the id 0, so that the start cannot judge the journal. Editor is switched to Dark, Game to Default is refused, the id is mended to 5, and Game to A then reports that the interrupted switch to A was undone. That whole premise falls away once the journal is judged from its own record and the disk. The unsettled-journal tests are moving the same way: a journal is now settled even while config.json cannot be read. A bad set id in config.json would no longer hold anything up, so the test needs another reason for the journal to wait.

The reason I pick is the disk. The program's folder, the parent of `live`, is not there at the next starts, as when a drive is not mounted yet or the folder has been renamed for a while. This is a condition the journal cannot be settled under without guessing. It is also easy to undo in a test with `fs::rename`, and it does not depend on config.json at all.

I also stop writing the journal by hand. A real switch produces it: `load_config` and `SwitchSession::open` run over a `FaultyFileOps` wrapping the system file ops. `activate_set` is called for program 1 and set 4, with a `before_matching` hook on the Rename of `.quendrel/game.ini.new` that calls `stop_at(1)`. That stops the switch after the exchange has put A's copy in place and the original sits at the staged copy's name. So I assert that `live` reads "A" and `game.ini.new` reads "original". A hand-written journal would drift from the real format whenever the journal changes, and a real one keeps the test honest. Before the switch I remove owner_write from the folder. The scenario then also covers lending write access to a read-only folder, and at the end I can check the folder is read-only again.

The expected wait text has to stay exact. It says "(the folder … is not there); nothing was changed. Its journal … stays, and the next start tries again.", with the waiting-1 journal's path in it. I check it in both Editor's output and the refused Game run. This pins that the reason is given whichever program the start was for, not just that some journal stays.

For Game's refusal I use the Default set on purpose, since Default must not report success over a waiting journal either. I compare a `snapshot` of the moved-away folder before and after, so "nothing changed" is checked on the files and not just inferred from the exit code. The waiting journal must still exist afterwards.

After the folder is renamed back, Game to Default has to succeed and report that the interrupted switch to "A" for Game was undone. After that the waiting journal is gone, `live` is back to "original", and the folder has no owner_write. Editor's file stays "dark". The new includes cover the config loading, fake termination, the faulty file ops, `activate_set` and the session. The waiting file's name, `switch-journal.waiting-1.json`, is kept as before.